Pasting a damaged movie into a capture track can go wrong when the movie's frame rate and duration imply an absurdly large frame count. Such a paste should do nothing and return 0, just like pasting an empty movie, instead of continuing with a nonsensical count.

In FWTCaptureTrack::pasteMovie I compute the frame count as int(rate * seconds), where seconds comes from the source duration divided by the scrap's time scale. Only a count below 1 counts as nothing to paste. When the product is huge, or NaN because the time scale is bad, the int conversion is undefined and can produce garbage. Also, the track later places frames at frame × 100 in 32 bits, so any count above int32 max / 100 cannot be placed anyway.

So I keep the product as a double and bail out with 0 unless it is at least 1 and no more than int32 max / 100. I write the lower check as !(frames >= 1) so NaN is rejected too. Only after that do I convert to int. I need <limits> for numeric_limits. A test should cover a movie whose rate × seconds is just over that bound and one with a zero time scale (NaN or infinity): both should return 0 without creating an undo point. A count exactly at the bound should still paste.